Every build is supposed to tell a screen reader the chart's results once, even when they are the same. Today the chart's description is rebuilt and a change announced on each call that updates it. Several such calls in one build can announce more than once, and the test relies on installing a global accessibility handler. I want one announcement per build, and a way to check it without a listening assistive technology.

Right now DescribeOperatingPoint rebuilds the description from ChartDescription plus BoxLines joined by newlines. It then sets it on Chart1 and raises a DescriptionChanged event. The event fires even when the text is unchanged, because the same results built again are news to the listener. Each caller of DescribeOperatingPoint triggers this at once. A build that touches the operating point, the box visibility and the note in turn can therefore announce intermediate states and announce several times. I'll make DescribeOperatingPoint only schedule the work. It sets an AnnouncementPending flag and posts a zero-delay QTimer::singleShot wrapped in Guarded. The actual AnnounceOperatingPoint clears the flag, computes the text and fires the event. Further requests within the same event-loop turn coalesce into one.

Because Qt hands the accessibility event only to an active assistive technology, I'll also emit a ResultsAnnounced signal carrying the results text. The test can then use a QSignalSpy instead of a global update handler, and the EventLog helper goes away. The test should check two things: the description equals the prior text, a newline and the joined box lines; and the last announced text is that box. The export test can read the box lines from Chart1's Note. Edge case: with no results, the description is just ChartDescription and an empty string is announced.